The "one damaged frame of any shape" decoder test checks each run inline: no image published twice, images in frame order, each correct frame matching the reference decode, and no frame missing except the damaged one. That check works for only one damaged frame. Upcoming tests damage or drop several frames. They need the same run check without copying it, with the allowed losses and allowed wrong outputs given as sets of frame indices.

Today the loop in OneDamagedFrameOfAnyShapeCostsAtMostItselfWhereverItStands walks rig.Images(). It requires timestamps to rise strictly, and it flags an image whose timestamp maps outside the frames or to a frame already published. Each image is compared to clean[i] with ExpectImage unless it is the damaged frame and mayComeOutWrong holds. At the end it requires every frame other than damagedFrame to have been published. The single-frame assumption is built into the two `i == damagedFrame` checks. I'll move the loop into the shared test header as an inline function. It takes the images, clean frames, type, a set of frames that may be lost, a set that may come out wrong, and the reports to print. I'm using std::set<size_t> rather than a predicate because callers will mostly list indices.

The header needs <set>, and so does the test file. The existing test then builds a one-element set and passes it as the may-be-lost set. It passes the same set, or an empty one, as the may-come-out-wrong set depending on mayComeOutWrong, so its behaviour should stay the same. Failures remain non-fatal ADD_FAILURE and EXPECT calls, so every problem in a run gets reported. SCOPED_TRACE still names the frame for the image check. I'm rewording the missing-frame message to say "not published" before the reports.